The web console serves its front-end assets uncompressed. The build already leaves a gzip copy beside each asset, but the server ignores it. Browsers that accept gzip should get those prebuilt copies so pages load faster. Clients that refuse gzip should still get the plain file.

Today Static reads the named file whole and hands it to set_content with its content type and cache policy, so every asset goes out at full size. I want two small pure helpers declared in this header beside ContentTypeFor and CacheControlFor. One decides from the Accept-Encoding header whether gzip is taken. The other finds the ".gz" copy beside the file. Keeping the helpers out of the handler lets the decision be table-tested without a server. The header parsing has to respect weights. A q of zero in any spelling refuses the coding. A named gzip beats "*", so "gzip; q=0.000, *" stays refused. Codings match without case, and "x-gzip" counts as gzip. An empty or missing header takes nothing, and malformed input like ",,;;q=," must not be read as gzip.

In Static, I add Vary: Accept-Encoding so caches keep the two forms apart. The copy goes out with Content-Encoding: gzip through a content provider of known length, because cpp-httplib would compress a plain body again. The copy gets the same kMaxStaticBytes check as the file. Files with no copy, like index.html, fall back to the plain read. Tests should pin down the header table and the lookup for files with and without a copy.